The test sources are not in the project's standard formatting. Some argument lists are wrapped where the formatter would not wrap them, and some includes are out of order. Running the formatter over the tests should therefore change nothing, so that format checks pass and real edits are not buried in whitespace churn. Behaviour stays as it is.

In the seeded-reports test, the loop that checks the counting report is the same for every worker count calls runTintaraBinary with an argument list broken after "--seed". That leaves "77" alone at the start of the next line. The formatter packs the list differently: the first line ends after "0.08", and "--seed", "77" begin the second line. The arguments, their order and the assertions all stay exactly as they are. This is a pure reflow, and it is the layout the formatter would produce anyway.

I could hand-edit only this call, but the same drift shows up elsewhere in the tests. There are long brace initialisers in the progress, counting, decompose and stop-signal tests, and in one file the "exact/parts.h" include is out of alphabetical order. Those all get reformatted together. That is the better fix, because a format check run over the whole tree stays clean instead of failing on the next file. The test to pin down is simple: the existing tests behave identically, and running the formatter again is a no-op.